During a planned test session, a pupil can switch to Practice Word in the middle of a question. When they return to the test page, that same word should be asked again, not skipped or counted as answered. The session must still cover every word exactly once.

The existing test for a clock that has been set back already checks that the session starts, does not open on "ANT", asks six words, and asks "ANT" only once. It never leaves the test page mid-question, so nothing pins down what happens to the current word when the pupil detours into practice. I still need to confirm how the practice path and btnReturnToTestClick treat the pending question. The risk is that entering practice moves the run past the word, or that returning picks a fresh one, so the word is lost.

The cheapest firm guarantee is to extend this same test. Its run already has a known word list and a known count, and the existing tally will catch any skipped or repeated word. In the test, I record Current(), call Heard() so the word has actually been played, click btnPractice, and assert that RunMode becomes 3. Then I return through btnReturnToTestClick and expect Current() to equal the recorded word. The later count of six questions, with "ANT" once, confirms the detour added no extra question and dropped none.